A few lines in the SQLite driver source run past the column limit the rest of the codebase now keeps. They should be rewrapped to fit, with behaviour unchanged, so the file matches its reformatted neighbours and later formatting checks show no noise.

The codebase is being brought to a narrower line width. Other files get the same treatment: one-line function bodies are expanded, long conditions and string concatenations are broken. In this file, two spots still exceed the width. One is the return in the text lambda inside readColumn, which builds a std::string_view from sqlite3_column_text and sqlite3_column_bytes. The other is the single-line check in SqliteDriver that throws RightsError when errno is EACCES, EPERM or EROFS after files::ensureFile fails. I'll wrap the string_view constructor arguments and move the throw onto its own line under the if.

No logic changes. The errno test still comes before the ConnectionError fallback. The lambda returns the same view. I should rerun the formatter over the file to confirm nothing else in it is over the limit. The existing tests should pass unchanged, and no new test is needed beyond the build and the formatting check.